Today the POP3 client decides encryption from the port alone: TLS from the start on the implicit TLS port, otherwise STLS when CAPA lists it, otherwise plain text. Users cannot ask for TLS on another port, insist on STLS, or choose plain text. Each account needs a chosen security. A required STLS that the server does not offer must fail before anything more is sent. The outcome of the CAPA check should be readable afterwards, so that an account without a choice can remember an offer.

Right now Connect(host, port) drops any old connection, clears greeting_, and then branches only on whether port equals implicitTlsPort_. If it does, it calls StartTls and reads the greeting over TLS. If not, it reads the greeting, returns when OffersStls is false, and otherwise sends STLS. The caller has no say, and a missing offer quietly ends in plain text. I will add a security argument that defaults to Pop3Security::Auto, so existing callers keep today's behaviour. Tls starts TLS on any port. None returns right after the greeting without sending CAPA. StartTls calls FailTls with a new TlsFailure::NotOffered when CAPA does not list STLS, before anything else goes out. I could instead point SetImplicitTlsPort at the account's port, but that only covers the TLS case and mixes client setup with a per-account choice.

I also keep the CAPA result in stlsOffered_ and expose it through StlsOffered(). It must be reset at the start of every Connect so an earlier conversation cannot leak into this one. It stays false on the Tls and None paths. Beyond this file, the enums, the status text for NotOffered and the receive code that maps account settings and stores a seen offer all have to change. Tests should check TLS on a port that is not the implicit one, StartTls where STLS is offered, and that an account without a choice stores the offer.